When the requisite editor is already open for a requisite, choosing "Новое имя" on a right-clicked form element should switch it to renaming that element: element mode, name box at "Новый", type disabled. Otherwise the user is left editing the wrong thing.

The main window's "Новое имя" has to bring up frmItem in element mode for the right-clicked element. If the dialog is already open for a requisite, such as a catalog's "Цена", that state has to be replaced rather than kept. I want the shell side to depend only on a narrow interface, not on the configurator class. So I am adding an ElementRenameDialog abstraction next to LayoutDesignTarget in the layout design header, with one openForElement method. frmItem implements it by calling its own open with kElementMode, "Новый", no type and the type combo disabled. Reusing open() means the text is reset and selected exactly as for any other mode. The main-window wiring still needs a look to be sure it goes through this method.

The test opens the editor for a requisite first, then triggers mnuNewNameItem. It checks that Text1 reads "Новый", the title is the element mode and Combo1 is disabled. In the same area, apply() also needs to refuse a type that contains ";" in typed modes. A ";" would shift the types of every later requisite when the list is read back. The dialog shows a message and stays open.